When a number field in the settings editor is emptied, it shows 0 straight away. If the operator then types digits, they land next to that 0, so "7" becomes "07" or "70" depending on where the caret is, and the live settings value is wrong. This hits the company ID, the port and the startup time fields. Typing into a field that shows the 0 of an empty field should replace the 0 wherever the caret is, including a leading minus sign. Any other number, including a real 0 typed after other digits, should still be typed into normally.

Today the numeric fields edtIDEmpresa, edtPorta and edtTempoInicializacao probably normalise an empty text to "0" as soon as the last character is deleted, so the line edit keeps showing 0. QLineEdit then inserts further keys at the caret as usual, and the 0 stays. After two backspaces on "12" the field reads "0", and typing "123456789" gives "0123456789" or "1234567890". In the same way, Home followed by "7" on "0" gives "70" instead of "7". The live settings follow the text, so the next request and the save get the wrong number.

The fix belongs where these fields take keystrokes. When the current text is exactly the placeholder 0 of an empty field and a printable key arrives, the typed text should take the place of the 0 and not be inserted beside it, whatever the caret position. A minus sign counts as well, because the port field accepts negative input: "-5" has to come out as "-5". I don't want a validator or input-mask approach that just strips leading zeros. That would also hide a real "0" that the operator meant to type. For example, on "4", typing "0" has to give "40". Only a text of exactly "0" gets the replace behaviour. On "70", Home then "1" must still give "170", so the check has to be on the whole text and not on a leading zero. Backspace and Home must not trigger the replacement. I also need to confirm that the typed value still goes through the same path that updates state.settings.

The test has to drive real key events through the widget, not setText. Setting text directly would skip the caret and the key handling where the bug lives. It should send a focus-in event first, then send press and release pairs per key, with Backspace and Home coded in the key string. The test pins down the text shown in the field and also the live Settings value for each field. edtIDEmpresa is compared as a string, and the port and time are compared through to_string. Covering the cleared-field path and a caret at the start catches both ways the 0 can end up in the wrong place. The "4"+"0" and "70" cases keep ordinary editing unchanged.